When Google writes are turned on, the account rows for Google Calendar and Google Meet promise more than the app does. They offer to move or answer an event and to make a Meet link, but the app only ever adds a new event. The rows should list only what the app really does, so users aren't misled.

In accountRows, when config.googleWrites is on, the calendar row gets "Add, move or answer an event after you say yes" and the meet row gets "Make a Meet link after you say yes". As far as I know, the only Google Calendar write path is the event home adding a new event. I still need to confirm that nothing moves, answers or creates a Meet link. If that holds, the rows overstate what the app can do. I'll cut the calendar line down to "Add an event after you say yes" and drop the Meet write line entirely. I'd rather do that than build the missing writes, because the rows should describe the app as it is. I'll also add a comment saying why the rows stop there.

The meet row still gets its transcript and recording line when googleMeetRecords is on, so that gating has to stay. The catalogue test should compare the whole calendar and meet rows, not just the last item, so that an extra promise can't slip back in.